The SIMD bilateral flow filter needs every colour weight to be zero from byte difference 63 on, and it spends four pshufb lookups per byte plane on SSE4/AVX2. Colour factors are already zero from difference 48. The filter should rely on that, so x86 lookups get cheaper with no change to the weights.

Today the header states only one rule: differences above 63 are clamped to 63, whose weight must be 0. The launcher checks this with colour_weights_vanish_from(RUX_BLF_SIMD_TABLE - 1). TapDiffs clamps k to TABLE - 1. The x86 pshufb path XORs four block lookups, at k, k - 16, k - 32 and k - 48. The colour factor already underflows to 0 from difference 48 (exp(-88.6) < FLT_MIN). If the contract says weights vanish from 48, the pshufb path can drop the fourth lookup and make larger differences negative, and the shuffle then gives 0 for them. The full-table paths (vpermb, float permute) still clamp to 63.

So I am adding RUX_BLF_SIMD_ZERO_FROM = 48 next to the unchanged 64-entry table size. I am not lowering TABLE, because the tables and the VBMI permute still span 64 entries. The clamp moves out of TapDiffs into each lookup. The launcher check switches to the new constant. Tests should compare the vector output with the scalar filter, with neighbour differences of exactly 47, 48, 63 and 64, and above 127.